The fine meshes for the lathed objects (teapot, cup, vase and figure) still look faceted. Their outlines show visible corners down the side, and the shading runs in flat bands along the profile. The same is true, to a lesser degree, around the axis. This spoils the close-up views that the fine meshes exist for. I want the fine versions of these four objects to have a smoother outline and finer shading, both along the profile and around the axis. The coarse meshes should stay as light as they are now, and shapes that are meant to have sharp corners, such as a cylinder, should keep them.

At present `Build` passes each hand-written profile straight to `b.Lathe`. For a fine mesh the profiles do not change; `round` goes from 8 to 20 segments about the axis, and `tube` goes from 5 to 8. Along the profile, the mesh has exactly as many rings as the profile has points: 14 for the teapot, 5 for the cup, 9 for the vase and 16 for the figure. That is why a fine teapot still shows straight segments and banded light down its side. The extra angular segments do nothing for the silhouette seen side-on.

Typing in more points by hand would multiply every profile and would make the coarse meshes heavier too. Inserting plain linear midpoints adds rings but keeps every kink exactly where it was. What I want is a point between each pair that lies on a smooth curve through its neighbours. The Catmull-Rom midpoint does this cheaply: (-a + 9b + 9c - d)/16, using the two neighbours on each side. I will write this as a small `Rounded(const Profile&)`. It keeps every original point and puts one interpolated point after each but the last, so n points become 2n − 1. It runs only when `fine` is true, through a local `curve` lambda, so coarse meshes come out exactly as they do today. I will also raise the fine `round` from 20 to 24, so the smoothness around the axis keeps pace with the denser profile.

The ends need care. There is no point before the first one or after the last, so I repeat p[0] as the outer neighbour at the start and clamp the index to the last point at the end. When both b and c sit on the axis (r == 0), the new point must sit there too. Beyond that, the interpolation can overshoot, so any negative radius is clamped to zero. Otherwise a point could fall on the wrong side of the axis and turn the lathe inside out. The first and last points are copied unchanged, so the bottom centre and the top of the teapot and figure still close on the axis.

Rounding a profile with deliberate corners would soften them. So the cylinder's profile is not passed through `curve`, and I will say so in the comment on `Rounded`. The figure's base does have a sharp step, from (0.12, 0) to (0.12, 0.03) and then in to (0.08, 0.05), and it still goes through `curve`. It needs a visual check after the change, as does the flat underside of the teapot, where the cubic's overshoot also applies. The teapot's spout and handle, and the cup's handle, are tubes; they are unaffected beyond the existing `tube` count.

More rings times more segments means noticeably more faces to sort and paint in the viewport. The drawing side probably needs to get cheaper to compensate. Cosmetic one-pixel pens and bevelled rather than round joins on the outline both help, because round joins cost a curve at every corner of every face. That belongs in the viewport code, alongside whatever colour tweaks go with it.

A test should pin down several things. `Rounded` returns 2n − 1 points, with the original points at the even indices and the endpoints unchanged. A profile that starts and ends on the axis keeps r == 0 there, and no output radius is ever negative. A midpoint between two points on a straight line lands on that line. The coarse meshes from `Build(…, false)` should keep their present face counts, and the fine lathed meshes should gain the expected number of rings.